When several rebate-information rows are added for the same retailer region in quick succession, they can share the same creation date. Then nothing decides which one is "the newest", and the wrong rebate percent may be picked. Each new row for a region should be dated strictly after that region's latest row. Rows for other regions should keep the normal current date.

Today RetailerRegionRebateInfoAddRow probably stamps CreationDate with the database's current time. Two calls within one clock tick give identical dates, so any "latest row by CreationDate" lookup for the region becomes ambiguous. The fix belongs in the procedure, not in the readers. When adding a row, it should take the region's current maximum CreationDate. If now is not later than that, it should use that maximum plus one millisecond. A future-dated existing row is the clearest case: every new row must step past it instead of dropping behind it. Scoping the lookup to the same RetailerRegionID keeps other regions unaffected. What the third argument (-1 versus 0) does in the call is unclear to me, so I leave its handling alone.

The test seeds region 17 with a row dated 2999-01-01 and adds three more. It then checks four distinct dates for that region. It checks that the first added row is exactly one millisecond after the seed, comparing against the database's own cast so any rounding matches. It also checks that a region-18 row is not pushed into the future. I still need to confirm that the column type keeps a one-millisecond step distinct after rounding.